With a large unit, more than a few dozen distinct members of converted components, the work report gets member fates wrong. Every member use must still be judged correctly: members that are kept are silent, and a dropped one such as IndexName is reported at its line.

TMemberFates::Of caches each answer from FLookup in FEntries and indexes them through FSlots, an open-addressed table in which a slot is found by masking the hash. When 2 * FEntries.size() exceeds FSlots.size(), the table grows to max(64, 4 * FEntries.size()). The first growth gives 64 slots. The next, when the 33rd entry arrives, gives 132, which is not a power of two. Masking with size − 1 then reaches only some slots, so probes land wrongly. Probably entries are missed or confused with other members, or a probe spins. Small units never get past 64 slots, which is why this goes unnoticed.

The fix is to double FSlots.size() on each growth, starting from 64. That keeps the power-of-two invariant the mask relies on, and a comment should say so. Rounding 4 * entries up to a power of two would also work, but doubling is simpler and keeps the same load-factor trigger. The test should push hundreds of distinct members through one unit: T.MemberN and T.MemberN.Part for 200 values of N, then T.IndexName on line 207. It should expect exactly one item, the dropped IndexName, so every kept member must also be answered as kept.